The component frame hands its page background copy to each hosted widget through a hard-coded chain of type checks: chart, text, label, panel, item view and list. Every new widget kind means editing the frame and including its header. The frame should hand over the copy the same way for any widget, and each widget should decide what it takes.

Today TVisualComponent::AttachBackground and DetachBackground dynamic_cast the view to TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView/TMonList in turn. Each branch calls that widget's own setters. Text and label get the background bitmap plus the parent widget's height as template height. So the frame depends on every widget header, and the text and label branches duplicate each other. I'm moving that knowledge into the widgets behind a common interface that the frame looks up with a single dynamic_cast. TTextStateView is the shared base of text and label, so it implements the interface once. AttachPageCopy takes the frame's Background() and CanvasHeight(). DetachPageCopy clears the bitmap and sets the height back to 0, which means no frame, the same as the old branches did. PageCopyMoved just re-applies the new canvas height.

A plain attach/detach pair of virtuals fits better than a second dispatch table in the frame. The panel's optional fill can use the same interface, because AttachPanelFill reports whether the fill was taken. A table must still take nothing. The frame now only includes MonStringGrid for the property constant, so widget sources that used the frame transitively probably need their own include. Tests should pin down that a text or label in a frame gets the frame's bitmap and canvas height, and reverts to null and 0 on detach.